The five control-menu labels are sized to their text as soon as the window is built. That loads a regular Times New Roman face that nothing on the first screen uses. The labels should be sized when the control menu is shown instead, and the test should check that they fit their text exactly.

At the moment BuildComponents creates each control label at 10×10 and calls FitToText on it straight away, in the design's control font. That face, regular Times New Roman, is not used anywhere on the first screen, so startup loads a font nothing displays. The comment about the section entries already gives the same reasoning for them. I'll move the sizing into ApplyScreenRow's ControlMenu case, just before the panel shows. Since the label list would then appear in three places, I'll add a ControlEntries() helper that returns the five labels top to bottom, and use it in MnuControlSetFont and ConnectEvents too.

The test's existing claim is that the labels keep the design font until the pointer comes. It should also pin down that, at that point, each label's width equals QFontMetrics(label->font()).horizontalAdvance(label->text()). That proves they were fitted to their text, not left at the 10-pixel build width. The width check only makes sense once the menu has been applied, which the test already does.